The "save log to USB stick" button exists in several screens: the service menu, the main widget and the UKT main dialog. Each screen has its own copy of the same stick check, the same two warning texts ("USB Storage can not fount." and "Insert USB Storage. (FAT32 file system)!") and the same raw four-word save-log request to the print server. The firmware-upgrade-from-stick button has the same kind of duplication. Every screen should keep its current behaviour but use one shared check and send path, so the copies cannot drift apart.

In the menu's on_btnSaveLog_clicked, the button is disabled and then GetUsbPath is called. If the result is not 1, the "can not fount" text is shown. If tavo::path of the stick does not exist as a QDir, the "Insert USB Storage" text is shown. Otherwise the path is logged with qDebug, m_iLogoEnabled is stored through Settings_update, and a four-int32 array {DevSub_SaveLog, 0, 0, 0} is handed to g_PtrCtrl->DevCmd, guarded by a null check. The Widget and dialog_main_ukt versions repeat this logic but differ in small ways. The Widget re-enables its button on refusal and only sets the flag in memory. The UKT dialog shows its own texts. The UKT and Widget versions call DevCmd without a null check.

I plan to move the two-step stick check into a shared helper in a new stick_actions module. It reports which step failed, as a StickMissing reason, together with the default text. A plain bool would force the UKT dialog to lose its own message mapping. Passing a callback lets each caller keep its own reaction. The menu shows the text as Latin-1, as it does now. The raw request becomes SendDevSub(DevSub_SaveLog). I still need to check that SendDevSub keeps the g_PtrCtrl null guard the menu relies on. The menu also no longer needs QDir, and its message constants go away.

A test should pin down three cases. With no stick found, the NotFound text appears and no request is sent. With a vanished stick directory, the Gone text appears. With a ready stick, the flag is persisted and exactly one save-log request goes out. The button also stays disabled until the menu closes.